Two things go wrong in datafile runs. A datafile's THREADS and CHARSET lines overwrite what -j and --charset set on the command line, so the options the user typed are silently ignored. And when the trace log can no longer be written, for example because the disk is full, nothing reports it and the run does not fail. Command-line options should win over the datafile's lines, which should still be checked. A log that cannot be written should be reported once, naming its path and the reason, and the run should count as failed.

Right now SetThreads writes run.state.threads unconditionally. The CHARSET case reads straight into run.state.charset, so a datafile line replaces whatever the command line chose. I'll add threadsFixed and charsetFixed to RunState, set when the option is given. The datafile still parses and validates these lines, so an unknown charset or a bad thread count still raises a message and errorFlag. It just doesn't assign when the matching flag is set. For CHARSET, that means parsing into a local mode first. Skipping the lines entirely would hide datafile errors, so I'm not doing that. The help text has to say the options hold over the datafile's lines.

For the log, OpenTraceLog already reports a failure to create the file. The failure should now also fail the run. I'll add FlushTraceLog and check every log write. On the first failure it reports the path kept in logPath along with the error, closes the log, and sets the run as failed. Closing it means later writes can't repeat the message. Tests should cover a small log space with several comment lines, expecting exactly one "Cannot write logfile" message and errorFlag 1, plus cases for the option and datafile combinations.